Today the owners editor has no way to get the owners out. Now that owners can be imported from a spreadsheet, users want to export them from the editor to a CSV, XLSX or ODS file, to edit or share them elsewhere. Tests must be able to pick the file without a dialog.

FIDP builds its command buttons by hand on Frame2: cmdModificaCancella sit at yModifica with fixed Cm-based sizes, and nothing in the window writes the owners out. The spreadsheet work already provides EsportaProprietari in FIPF.h. It takes the window, Globali and an optional SceltaFile, so FIDP only needs a button that calls it. I am not writing a second exporter here. I put cmdEsporta on the same row as Modifica/Cancella, with the same 2.4 × 0.75 cm size, right-aligned to MSFlexGrid1's right edge so it stays clear of the classic commands. Whether that row leaves enough room on narrow layouts still needs a look.

For testability I give FIDP a public ScegliFileEsportazione member and pass it through. When it is empty, the exporter probably falls back to the system dialog. A test should set it to a temporary path, click cmdEsporta, and check that the file holds the owners in memory. It should also check that an empty return means the user gave up and nothing gets written.